The SOAP client reads whatever the registration server sends back, and two kinds of answer are a problem today. First, an answer can nest elements without any bound. Under Wine the XML reader becomes very slow on deeply nested prefixed elements, so one bad answer can stall a call for a long time. Second, an answer that carries a document type declaration is accepted. I want such answers refused with distinct, recognisable errors, and deep nesting stopped at the first level over a fixed bound. Ordinary answers, including many sibling header entries, must keep working unchanged.

Right now the response path counts depth only loosely. CSoapRootHandler increments depth_ in startElement but never refuses anything on it. When it reaches an unknown header, or any element the parse ignores, it hands the rest of that element to CSkipHandler, which just counts start and end tags until it can return control. CSAXStringBuilder gathers the inner markup of string members in the same unbounded way, and CSoapFaultParser does the same for fault bodies. Nothing limits how deep the server may nest, and the parse runs to the end of whatever arrives.

The cost is real on Wine. Its reader behaves quadratically on deep prefixed nesting, so I can't rely on a later check after the parse finishes. The refusal has to fire on the first start tag past the bound, from whichever handler owns the reader at that moment. I'll introduce one shared kMaxElementDepth, counted from the envelope as depth 1, so a header entry opens at 3. Each handler then refuses with a dedicated kHrAnswerTooDeep rather than E_FAIL, so callers can tell this case apart. The delegated handlers cannot see the root's count. So Start on the skip handler and on the string builder takes the depth still available, computed by a helper like ElementDepthLeft. The string builder counts both the element it is gathering and the new child.

There is one subtle point. The skip handler consumes the skipped element's end tag, so the root's endElement never sees it and depth_ would never come back down. Each skipped header sibling would then push the count up, and a header full of harmless entries would eventually be refused. The root handler and the fault parser must therefore step their own depth back once they hand an element to the skip handler, because the element belongs to the skipper from then on. The fault parser also needs an endElement that decrements. I'll check the other owners of these helpers for the new Start signature.

For document type declarations I'll give the reader a lexical handler whose startDTD refuses with kHrDocumentTypeRefused. Wine's reader never calls startDTD, though, so the transport also has to scan the prolog before parsing. That scan must skip the XML declaration, comments and processing instructions. It must see through a UTF-8 byte-order mark and handle UTF-16 in either byte order. It must ignore a DOCTYPE-looking string inside CDATA in the document body, and treat an empty input or an unterminated comment as having no declaration. If the reader won't accept the lexical handler at all, the proxy should report that and not be used.

The tests should pin the boundary exactly: a header entry at the limit passes and one level deeper is refused. Deeply nested ignored envelope elements are refused. Twice the limit of sibling header entries still succeeds, which guards the decrement. A 100,000-level unterminated document must be refused in well under the two seconds the test allows. The lexical handler the reader holds, fetched through getProperty, must refuse startDTD. The prolog scanner gets its table of cases. The existing SkipHandler test also needs the new Start argument.

While in this area I'll add a case for xsi:nil="1" with "true" as content. A "1" must count as nil, so the call fails and the result stays false. I still need to check that the current nil parsing accepts the numeric form and not only the word "true".